The 3-2-1 Device Alignment command fails without telling the operator what to fix. With no active reference object it just cannot run and says nothing. With no hard probe plug-in chosen it first connects the device, then disconnects it, and shows only "No plug-ins are installed." The command should refuse to activate with a message naming what it needs: a reference model called "RefObject", loaded and active, or a hard probe plug-in picked as "Palpera Plug-In" on the options page. When it refuses, it should not touch the device at all.

Today the tests record two poor outcomes. With the active object cleared, starting PalperaDeviceToPartAlignmentCmd gives CommandRunner::Start::kCannotRun. The pick input probably refuses the missing reference, so the command looks unavailable and no message is raised. With the active plug-in set to nullptr, activation is refused, but only after the device is connected: the journal ends in "disconnect HardProbe", and the error is the generic "No plug-ins are installed." The checks sit in the wrong order. The device is handled before anything confirms the command can do its work, and the pick check blocks the command before any readiness step can explain why.

I want commandReady, fed the command's CommandNeeds, to decide first, so it can report a named, actionable message before any device is connected. To stop the pick input from pre-empting it, I am adding referencePickable. It asks whether the input can accept the reference model for the host's current phase, and it returns true while the document holds no reference model, leaving that case to commandReady. I do not simply drop the pick check, because a reference model that exists but cannot be picked in the current phase should still block the command. Other call sites that rely on the old order probably need a look too.

The tests should pin the exact wording of both messages and kActivationRefused for the missing reference. The no-plug-in case should check that the journal stays empty, so nothing connects and there is nothing to let go.